Starting the program with a picture file on the command line does nothing with the file. That happens when a picture is double-clicked in a file manager, opened with "Open with", or named in a terminal. If no copy is running, the window opens empty. If a copy is already running, the new start just quits and the file is lost. The first start should open the named file. A later start should hand its file to the running window, bring that window to the front, and then end quietly.

Right now InitInstance creates the named mutex and returns false at once if it already exists. Otherwise it builds CMainDlg and runs DoModal. It never looks at arguments(), so a file named at startup is ignored in both cases. The dialog has no way in from outside, so I am giving it OpenFromCommandLine. It opens the file the way a library-tree double click does and raises the window first.

Paths need to be resolved before anything else. A relative name only makes sense in the start's own working folder, and a file URL has to become a local path. So I turn the arguments into absolute paths against QDir::currentPath() before any hand-over. A later start sends its list over a local socket named beside the lock, with a timeout, and returns false whether or not the send works. The running copy listens only when it actually holds the lock (IsHeld). It connects pathsReceived to the dialog with a queued connection, so opening happens in the event loop and not inside the socket handler. I keep that wiring in a static ServeHandOver so a test can attach it to its own dialog.

For the first start's own file, DoModal initialises the window before its loop runs. A zero-delay singleShot therefore opens the file after the window exists. Only the first path is used, since the window shows one picture.

Tests should cover argument parsing (order, empty strings, non-file URLs dropped, percent-encoding). They should show that a later start with a relative non-ASCII name delivers the absolute path, activates the window, and exits with status 0. They should also show that a start with no file sends nothing.